When the client runs from a system-wide install, its built-in updater should not try to update itself, because the package manager owns those files. The About window should then tell users that automatic updates are off and that they should upgrade through their package manager.

Form4::Form_Load lays out its labels and stops there. Nothing on this window says whether the program can update itself. Once the update check returns early in a system-wide install, a user looking at the version here would have no idea why no update ever arrives. The other code sets the flag in Program::SelfUpdate, which defaults to true and is filled from the startup values in Form1::Form_Load. So this form only needs to read that flag and add a note when it is false. I'd rather create the label in code than add a permanent hidden control, because it only exists in that one case.

The note gets an object name so a test can find it. It has a translucent background like the other labels and word wrap for the long Chinese text, and placeTwips puts it at 240, 960 with size 2400 by 900. I still need to check that this spot doesn't overlap the labels resized above it. A test should check that the label appears only when SelfUpdate is false.